The download window and the web search window expose their status-bar labels as public members (Panel, StatusPanel1–3). Tests and other code reach straight into them. These labels should be private and named by their role. Tests should find them by object name, and panel text should go through the existing accessors.

Today fFileDownload keeps a public std::array of four QLabel pointers called Panel. buildStatusBar fills it, giving each label the object name "Panel1" to "Panel4". The event filter, PanelText and SetPanelText index it. The download-window test clicks w->Panel[1] directly. fWebSearch likewise has three public StatusPanel pointers, and its tests read their text. That makes the widgets part of the public interface for no real reason. I'll move the array into the private section next to m_statusBar as m_statusPanels. I'll keep the 1-based PanelText/SetPanelText accessors as the public way in, with their 1..4 bound check unchanged. In this file that means swapping the name in eventFilter's click loop and in both accessors.

Tests still need to click a specific label. Rather than adding a getter, I'll rename the object names to "statusPanel1".."statusPanel4" and have tests fetch them with Child<QLabel>. In fWebSearch the three labels become m_brandStatus, m_activityStatus and m_resultStatus, each with a matching object name. The tests should confirm that clicking statusPanel2 opens the selected file, that it does nothing when the panel is empty, and that clicking statusPanel1 opens an https link.